A request whose head fits within the 1 MiB header limit but carries one very large field, with a name or a value longer than 65 533 bytes, is not refused the way an oversized head is. The client should get the same plain 431 Request Header Fields Too Large answer, with the same body, and the connection should close. The server must stay healthy afterwards. Fields just under that size, and many large fields that together stay under 1 MiB, must still be served normally. The point is one predictable answer for every kind of too-large header.

The head as a whole is checked against the 1 MiB limit, and going over it gives a fixed plain-text 431 with Connection: close. A single field is another matter. The parser underneath is probably Beast's, and it probably has its own ceiling on one field's name or value, around the 16-bit range, well below 1 MiB. Past that ceiling it raises an error that likely takes the generic bad-request or drop path, not the 431 one. I want that per-field error mapped to the same 431, so the client can't tell which limit it hit.

The boundary I take is 65 533 bytes accepted and 65 534 refused, for both names and values. I'm not relying on memory of the parser's internals for this. The test has to pin both sides exactly. One edge case is a value with extra whitespace around it. Once the blanks are trimmed, a 65 534-byte value should still be refused, so the limit applies to the content and not the raw line. A 500 000-byte value is under 1 MiB, so it has to hit the field limit and not the head limit. Fifteen 60 000-byte fields are each legal and fit in 1 MiB, so they must pass. Twenty such fields pass the field check but exceed 1 MiB, so they must get the same 431 through the other route.

The test sends raw bytes, because the normal client helper would likely not send a head this big cleanly. It compares the whole response string for the refusals and only the status line for the accepted cases. At the end a normal GET /health confirms the server still answers. For the raw request I'll reuse the shared raw-socket helper rather than keeping a private socket class in each test file.